The Qt build of the forms shows every control's caption, tooltip and accessible description in English, whatever language the user runs in. Those texts should appear in the user's language, as the window title and message boxes should too, so the program reads consistently for people who do not work in English.

Today makeWidget in the Qt form code turns spec.caption straight into a QString, and CreateControls does the same for control->toolTip and control->description. The form tables write these texts in English, and nothing looks them up in the user's language before Qt shows them. The lookup Language.h offers, Tr, is the natural fit. I wrap each table text in Tr at the point it becomes a QString, so the tables stay English and act as the keys. Pushing the translation into ToQString would be wrong, because ToQString also converts names such as the window's object name, and those must stay untranslated. The empty checks on toolTip and description still test the untranslated text, and that is right, since an empty key has nothing to translate.

The window title and the Win32 side need the same treatment, and the scenario checks have to compare against the translated text. A test should run a scenario in a non-English language and pin down that the caption, tooltip and description each come through Tr.